The quote response parser reads share counts through two near-identical routines. One divides Sina and NetEase volumes into lots of 100. The other takes Tencent's count, which already comes in lots. Both parse a wide integer, fall back to strtoll and clamp to 32 bits, so any fix to one has to be copied by hand into the other. In the Sina parser, each entry's date and time is also parsed twice for the first record. I want one place that reads a count and one date parse per entry, with the values each provider produces unchanged.

Today FieldToLots and FieldToCount carry the same body. Each reads a long long with std::from_chars when PlainNumberStart allows it, otherwise falls back to strtoll on a terminated copy, and clamps into INT_MIN..INT_MAX. The one difference is that FieldToLots divides by 100 before clamping. The Sina and NetEase parsers call FieldToLots, and the Tencent parser calls FieldToCount. The duplication is the whole problem: the two parses could drift apart, and the only real distinction, whether a provider reports shares or lots, is hidden in which function name was picked.

I will split the work into its two real steps. FieldToWide reads the field wide and returns the long long untouched. ClampedCount fits a wide value into the record's int. Sina and NetEase become ClampedCount(FieldToWide(...) / 100), and Tencent becomes ClampedCount(FieldToWide(...)). A short comment at the Sina and Tencent call sites says which unit the provider uses. I prefer this to keeping FieldToLots as a wrapper over FieldToCount, or adding a divisor parameter. Written out at the call site, the division shows the unit where the provider's field order is already spelled out. I can then delete the Tencent-specific helper near the TencentField enum.

The order matters: the division has to happen on the long long before clamping. An index can trade more than 2^31 shares, and the lot count has to be computed from the unclamped share count. The new form keeps the division on the wide value, so clamping still happens only after it. Integer division of a negative value behaves exactly as it did before. Malformed text behaves the same, because FieldToWide keeps the same from_chars/strtoll fallback.

In ParseSinaResponse, the first record calls SinaDateAndTime straight into batch.dataTime. It falls back to SinaTrailingTime when that fails, and then calls SinaDateAndTime again into an uninitialised local buffer for NoteDataDate. I will parse once into a zero-initialised dated buffer of DataTimeSize. When parsing succeeds I call NoteDataDate, and for the first record I copy dated into batch.dataTime; otherwise SinaTrailingTime still fills it. DropUnlessDataTime still runs on the first record. A side benefit is that a failed parse no longer leaves partial output in batch.dataTime before the fallback writes over it.

Two things need a look before I rely on this. The std::copy of the whole buffer assumes batch.dataTime is exactly DataTimeSize long, so I should confirm its declaration. NoteDataDate now runs before the first record sets batch.dataTime rather than after. If NoteDataDate reads or changes batch.dataTime, that order change could matter, so I need to check what it touches. Other call sites of the removed helpers probably do not exist outside this file, but I will search to make sure.

Tests should pin the volume arithmetic for each provider. A Sina or NetEase volume above 2^31 shares should come out divided by 100 and not clamped. A volume whose lot count itself exceeds INT_MAX should clamp. A Tencent volume should pass through undivided. Non-plain text should take the strtoll path and give the same result as before. For Sina, tests should check that a dated first entry sets batch.dataTime and that an undated first entry falls back to the trailing time. They should also check that the data date is noted for every dated entry, including the first.